The `show` command of quorvel-cli prints an entry's title, category and four values. It says nothing about the one-time codes that many entries carry as an otpauth://totp/ line in their notes, so anyone who needs a current 2FA code has to open the window or use another tool. I want `show --totp` to print just the current code, and to fail cleanly when the entry has no such line or the line cannot be read. I also want the JSON output to carry the code whenever one exists, so that scripts and shells can fetch codes directly.

Right now `run` in the show command parses only `--show-password` besides the shared options. It finds the entry by title and then prints either a JSON object with title, category and a four-element fields array, or the labelled rows. The notes sit in `e.values[3]` and are printed as plain text. No code ever looks for an otpauth line in them. The capability exists in the project's totp module: `findTotpLine`, `parseTotpUri`, `totpCode` and `totpProblem`. It just isn't wired into this command.

I'll compute the code once, before any output branch runs. If `findTotpLine` finds a line in the notes, I parse it. On success I take `totpCode` of the params at `std::time(nullptr)`. On failure I build a message with `totpProblem`, passing the printable title and the parse error. An entry with no line leaves both the code and the message empty. Computing the code up front lets the `--totp` path, the JSON path and the plain path all share one result. None of them needs its own lookup.

`--totp` is added to the accepted options next to `--show-password`. When it is given without `--json`, the output is only the code followed by a newline, so a shell can capture it. An unreadable line goes to `ctx.failure` with the problem text. A missing line goes to `ctx.failure` with a message saying the entry has no one-time code. That matches the help text's promise that this mode fails in both cases. I'd rather not have `--totp` print an empty line or silently fall back to the full entry, because a script would then misread the output.

When `--totp` and `--json` are both given, the JSON path wins. That is a judgement call. The JSON object already carries a "totp" key when a code exists, so a separate JSON form for `--totp` isn't needed. In the other modes an unreadable line is not fatal. It is reported through `ctx.note`, and the rest of the entry is still shown, because a broken otpauth line shouldn't hide the password or the notes. In JSON the key is written only when a code was produced. So an entry without a line keeps exactly its old shape, and existing consumers see no change. The notes still contain the raw otpauth line, which includes the secret. That is how notes are printed today, and I'm not changing it here.

Both usage strings gain `[--totp]`. The help gets text for the JSON "totp" key and for the `--totp` mode. The exit-status paragraph stays as it is, since both failures use the existing failure path. I should check what exit code `ctx.failure` returns, so that the help's "1 when ... no entry has the title" wording doesn't leave out the new failure cases. Two more things to check: whether `<optional>` already arrives through an existing header, and whether `printable` is right for the failure message.

Tests should pin down the following. `--totp` on an entry with a valid line prints a six-or-so-digit code and nothing else. That needs a fixed secret and a tolerance for time, or a check of the code's format. `--totp` on an entry without a line fails and names the title. A malformed line fails under `--totp` but only gives a note under plain `show`. JSON gains "totp" only for a readable line and is otherwise byte-for-byte as before.